Every container loader (TS, FLV, MP4, MKV, AVI, PS, RM, ASF) repeats the same open-file, reset-series, note and finishing boilerplate around its own walk. That shared work should live in one place, with each container supplying only its walk. The tests must keep loading files by path exactly as they do now.

Today loadTs resets the video and audio series and opens the InputFile by path. It records the file length, runs readTs, and pushes kNoteCutShort and kNoteUnitsDropped into out.notes. It then calls finishTimedLoad with the coded size. The other containers probably repeat the same shape. I am turning the TS part into walkTs. It takes an already-open InputFile, fills frameWidth/frameHeight and the video and audio units, and reports cutShort and the dropped-unit count through a WalkNotes. The shared load entry in media/reader.h then does the opening and finishing. The container table now points at the walk functions.

The tests called mv::loadTs(path, a) directly. I don't want every test to build an InputFile and WalkNotes itself, so a test fixture helper, mvtest::load<walk>, wraps the entry point by path. The TS reader test, the probe comparison, the hole-in-data table and the fuzz corpus loader all switch to it. Loader is now deduced from mvtest::load<mv::walkAvi>, so every instantiation has to share one signature. The probe tests should still pin the units, series, width and height against ffprobe, unchanged by the move.